When a track that is really an audiobook folder fails to copy from the iPod, the failure reason shown is the generic one built from the error code and file location. That reads as a single-file problem and confuses users. They should be told plainly that the book's folder could not be copied from the device.

In `TIpodMusicDb::CopyTracks`, each track goes through a try block. It calls `FDevice->CopyTrackOrFolder` with an `isFolder` flag. Any failure ends in `FailTrack(track, ReasonOfCode(code, FDevice, track.FLocation))`. `ReasonOfCode` only sees the code, the device and the location, so it cannot tell a folder copy from a file copy. A book folder failure gets the same text as a single track failure. I keep a per-track `bookFolder` flag, reset at the top of every loop pass. After the device call returns I set it from `isFolder`, and `FailTrack` picks a fixed folder message when the flag is set.

The flag is set only after the call returns. If `CopyTrackOrFolder` throws, the generic reason stays. The flag also stays set for later steps in that pass. So if the folder copies but a later step fails, the user still gets the folder message. A test should cover both a failing folder copy and a failing plain file copy.